The state snapshot writer spells out every field of AppState by hand, one call per field, each with its name typed as a string. Whenever a field is added, renamed or removed in AppState, this list has to be edited separately, and nothing catches it when someone forgets. That lets the snapshot quietly drift from the real state, which defeats its purpose as a full record. The snapshot should always cover exactly the fields AppState has, keyed by their real member names, with no separate list to keep in step. The output for existing fields must not change.

Right now appendState opens an ObjectWriter and makes a long run of field(object, "Name", s.Name) calls, from LineText through LastPickY, before closing the object. Each key string matches the member name exactly, and which overload of field runs depends on the member's type. The list is a second copy of AppState's layout, and the axis work now moving into PlotAxis makes it likely the state's fields will keep changing. A hand-kept mirror like this goes stale sooner or later.

C++ has no reflection I can use here, and a table of member pointers fails because the members have mixed types (strings, Extended, int32_t, std::array of Extended) and each needs its own field overload. So I will use an X-macro: a list macro that sits beside AppState and invokes a caller's macro with (Type, Name) for each field. In appendState I define a local macro that expands to field(object, #Name, s.Name);, expand the list, and #undef the local macro right away so it doesn't leak into the rest of the file. Stringizing the name keeps each key equal to the member name, as today. The Type argument is not needed here, but it lets other users of the list, probably including the struct definition itself, share the one source.

Things to check. The entries in the list have to appear in the same order as the current calls, or else the snapshot text reorders, and any stored expected snapshots would break. Every type in the list must already have a matching field overload, or the build fails, which is the behaviour I want. A test should pin the snapshot output byte for byte against what the hand-written version produced. Ideally there is also a check that a field added to the list shows up in the snapshot without touching this file.